When a search text's piece matches several words, the listing reads each word's products a page at a time, one page per word, then merges them. The first screen therefore costs a full page from every word, not just the rows shown. It gets dearer the more words a piece holds, and the plan can only offer a fixed handful of words. The first rows should come back as cheaply as the screen needs, with many more words allowed. Each product should appear once, in description order, page after page. A database whose copy of the supporting schema differs should be brought up to date.

Today the Merged way in prepareWords builds one statement with a union of kFewWords branches. Each branch selects first (:pagina) rows of PRODUTOS_PALAVRAS for one word along the word index, after the last row listed. The outer query joins PRODUTOS, orders by description and registro again, and keeps the first page. The union removes a product that appears under two words, but each branch still reads a whole page before anything is merged. The outer order by then sorts all of them. Asking for the first screen of a two-word piece costs two pages plus a sort. The cost model papers over this with a flat 1.5 factor, kMergedWords, for reading several words.

What I want is for the lists to be read side by side and lazily. At each step the next row is the least of the words' current rows, and nothing is read beyond what the client fetches. SQL alone can't express that without the union's eager pages. So the merge goes into the stored procedure PRODUTOS_DAS_PALAVRAS, which the word index schema now provides. It opens one cursor per non-null word and suspends the least (description, registro). It then advances every cursor sitting at that same place, so a product holding two of the words comes out once. The statement becomes a select first (:pagina) from the procedure, joined to PRODUTOS. It has no outer order by, because the nested join keeps the procedure's order. I keep the check p.pro_descricao = m.pro_descricao and the like :desc filter. The procedure takes :inicio, :desc, :depois, :ate and :depois_registro. These are probably the same places readInPages fills for the other paged ways, but I should confirm the names match.

The procedure has a fixed number of word parameters, ProductWordIndex::kMergedWords (16). That count is chosen because each cursor is compiled when the procedure is first used. So wordPlaces and setWords take a count: kFewWords for the Sorted statement and kMergedWords for the merge, with null in the places left over. That name now clashes with the local cost factor, so I rename the factor kMergedRow. In the cost estimate, alongCost becomes infinite when need.words.size() exceeds kMergedWords, as it already is for kFewRows products. A piece with more words than the procedure can take then falls to another way and is not silently truncated.

Edge cases matter here. Equal descriptions must come out in registro order, not code order. That is why the cursors order by palavra, description and registro, and the least-of comparison breaks ties on registro. Two cursors positioned at the same row must both advance, or the product repeats. The page boundary has to resume strictly after (depois, depois_registro), including when the next rows share the last description. An empty word place must neither be opened nor be taken as the least.

Elsewhere, the schema code must create the procedure, and it must treat a procedure of another shape as out of date so upgrade rewrites it. The Way::Merged comment in the header should describe the new reading, and the ProductWordIndex header should document the procedure.

The test should put many non-matching descriptions first, so that reading from the first description is dear and Way::Merged is chosen. Then it adds matching products whose descriptions hold DOURADO, DOURADA or both, with repeated descriptions and codes shuffled. It should compare the whole paged listing for "%DOURAD" against the plain LIKE result and expect exactly 400 rows, with each product once. Then it replaces the procedure with one of another signature and checks that Schema::isCurrent is false and that upgrade restores it. Finally it runs the search again.